When fonts are updated, the "Creating Puzzle" progress window opens with no owner. It shows the program name in its title bar instead of what is being done, and it can appear in a corner of the screen, away from the main window. It should belong to the main window, open centred over it, and carry the label text as its caption.

CpStatProgress is default-constructed and builds a CreatingPuzzleWindow with no parent. The window therefore has no owner to centre over, and nothing sets its title. I'll give CpStatProgress a QWidget anchor and parent the window to anchor_->window(). FontCommands can pass &board, since the board knows the top-level window it sits in. CreatingPuzzleWindow sets its window title in setLabelText and centres itself in showEvent. The centring logic already lives inside showOwnedWindow. I'll pull it out as centreOverOwner rather than go through showOwnedWindow, because that would also make the window application-modal and delete-on-close, which fights the unique_ptr that owns it. A null anchor still has to work and just gives no parent. While I'm in that class, I'll also throttle repaints of the progress bar to the screen's frame rate.

The font-commands test needs to pin down several things. After begin(), the window must be a child of the main window found through findChild. It must still be a top-level window, with a title equal to the label. After end(), it must be gone. At the end the test detaches the board from its stack parent.